The layout audit only checks the screens and windows that its hand-written views open. When someone adds a screen or a window later and writes no view for it, that layout is never audited. Overflowing text, clipping or a stacking fault in it goes unnoticed, in any language. I want every layout under the screens folder covered. Layouts the views already reach should stay as they are. Any layout no view opens should still be loaded and audited in every language. Coverage should grow with the content by itself, without relying on someone remembering to add a view.

Today each test in the LayoutAudit fixture builds a real view: a menu, the level windows, the tester and so on. It passes the root to Audit, which runs the layout audit and collects faults into Found. The fixture's SetUp starts a canvas by hand. It sets ResourcesPath, sizes the window, starts the renderer, initialises textures, loads the atlases, the fonts and the strings. Nothing ties the set of audited layouts to the XML files that exist. A new file under xml/screens is invisible to the suite until a view is written for it.

First I need to know which layouts the views actually reach. I can't derive that from the view code, so I'll observe it. I'll wrap the application's IFileSystem in a class that forwards every call and records the path passed to ReadFile into a set owned by the fixture. After each Audit, the paths read so far go into a static set that outlives the fixture instance, so later tests in the same run can see it. The catch is that this compares the paths the game passes to ReadFile with paths made relative to the Resources folder, like "xml/screens/…". That probably matches how layouts are loaded, but I still need to check that no prefix or separator differs. Otherwise every layout would look unaudited.

Next I need the full list. I'll walk xml/screens and xml/editions for .xml files. From the editions folder I'll skip config.xml and resources_map.xml, since those aren't layouts. I'll sort the list and build it once in a static. Edition files stand in for screen files, so they belong in the full list. However, the leftover test only loads files outside xml/editions. Loading an edition override on its own, under a fixed edition, would audit it against the wrong context.

The new test has to run after the view tests, because it relies on what they recorded. It skips when nothing has been audited yet. That covers a filtered run or an unexpected order, where auditing everything would be slow and misleading. For each leftover layout, in every language under desktop_paid, the test starts a plain scene. It then reads the root element: a "window" root gets a CWindowWidget, which is shown after being added to the scene. Anything else gets a CBaseWidget. The test loads the file into that widget, runs for a second and audits it under the layout's path, so faults name the file. It also prints the leftover list, which makes it visible what is audited only in this generic way. The existing EXPECT_GT on SubjectCount also guards against a layout that loads but shows nothing.

To install the wrapper before anything reads content, SetUp has to swap the file system right after the application is made. That only works if the canvas startup reads every file through it. So I'll move that startup into a shared StartContentCanvas helper that takes the resources path. The pixel test for shell windows has the same hand-rolled setup, so it will use the helper too. While I'm there, the line detection that test duplicates can use the shared IsLineAt and kLineHalfWidth from the test helpers instead of its own copy.

The test should establish three things. Every screen layout is either reached by a view or audited by the leftover pass. A leftover layout renders something auditable in each language. Its faults are reported under its own path.